When a process saving the user defaults file is killed partway through a save, it leaves a hidden temporary file next to the defaults file. Nothing ever cleans these up, so they pile up in the config directory over repeated crashes or forced quits. Each can be as large as the settings file. The next save should remove exactly such leftovers for that same file and nothing else. Other files in the directory must stay untouched, including other files' temporaries, names that only look similar, and directories or links.

Today replaceFileAtomically builds a template in the target's directory of the form "/." plus the file's base name plus ".tmp-XXXXXX". It calls mkostemp on it, writes, syncs, renames over the target and syncs the directory. A failed attempt cleans up after itself, but a process killed between mkostemp and rename leaves the temporary behind. Nothing later recognises or removes it, so each interrupted save adds one more dot file beside the defaults.

I'll factor the name into a small helper that gives the prefix mkostemp completes, and use it both when building the template and when scanning. That way the writer and the cleanup cannot drift apart. A new removeLeftoverTemporaries opens the parent directory, reads each entry and matches it strictly. The name must have the prefix's length plus six, start with the prefix, and end in alphanumerics, since that is what mkostemp substitutes. A looser match such as a plain prefix test would also catch ".defaults.json.tmp-short" or other people's files. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and skip anything that is not a regular file, so a link or directory that happens to carry such a name stays. The function returns how many it removed, and an unopenable directory just yields zero. A unique_ptr with closedir keeps the DIR closed on every path.

The unsafe part is concurrency. Another writer's temporary that is still in progress looks identical to a leftover. So the function is only correct when the caller holds the lock every writer of that path takes, and the header comment must say so. In JsonUserDefaults::save I'll compute the write target once and call the cleanup right before replaceFileAtomically. I believe that point is under the save lock, but I should confirm that the lock is really held there and covers all writers. Cleanup failures are ignored, because a leftover we cannot remove should not block the save.

The test should seed the config directory with several names. Two real-looking leftovers, ".defaults.json.tmp-a1B2c3" and ".defaults.json.tmp-Zz9Yy8", should be removed. A too-short suffix, another file's temporary, an unrelated notes.txt, and a directory named like a temporary should all survive. After a save, the directory should list exactly the defaults file, its lock file and the survivors. The values written before and after should both read back intact.